Preparing a group of lanes is slow: for every group it lays out each lane's tricube weights and scaled positions in per-lane buffers, then gathers them side by side again. We want the distance weights computed once, directly side by side. The per-point "own" weight written into the output rows must still come out bit-for-bit the same as today.

Today `FinalWeight` takes a lane's `LaneBuffers` and reads `b.tricube[k]`. It returns that weight alone when the lane was not refitted. Otherwise it multiplies it by the bisquare weight `v * v` from the previous fit's residual, with u clipped at 1. `FinalRows` calls it with `grp.lanes[i]` and the lane's target index. Preparation is moving to `TricubeLanes` writing into the group's side-by-side `group.tricube` only. After that, the per-lane tricube buffer is probably no longer filled, so `FinalRows` would read stale or empty weights.

I could have `Prepare` also scatter the weights back into each lane's buffer. That would bring back the copying the rework is meant to remove. Instead I let `FinalWeight` take the tricube value itself, and have `FinalRows` pass `grp.tricube[target][i]`, lane i's entry at its own target. The arithmetic stays the same steps as the robustness round, so the bits match. I still need to check that nothing else reads `LaneBuffers::tricube`. A test should compare the output rows, own weight and squares, with the scalar path, for both refitted and unrefitted lanes. It should also cover windows that did not move between groups.